The stamping test for the screen's edges is too loose to mean much. It draws a curve around the whole screen with the real ball image and only checks that some pixel in the top row and some in the bottom row is lit. A stamp moved inward to fit, or stamped whole inside the screen, would pass just as well. I want the test to show that a stamp hanging over the top or bottom edge keeps its own place: only its rows that lie on the screen appear, in their right colours and positions, and nothing else is drawn.

Right now the edge test reloads the ball from BALL_FILE and runs Bezier over points just outside all four corners. It expects the run to take 140 steps and counts the non-zero pixels along row 0 and row kH - 1, asking only that each count is above zero. With a ball that size and that many stamps, almost any clipping behaviour lights something in those rows. So the test can't tell correct clipping from a stamp pushed inside the border or drawn whole, and it says nothing about which rows of the stamp survive.

I'll replace the real ball with a 1×3 bitmap I build myself: white over green over red. Each row is then identifiable on screen. I'll hold all four control points at one spot just above the screen, y = -2, so every stamp sits in the same place. Then I can read the result pixel by pixel instead of counting. As I understand it, the curve is sampled at -2 on the first step and at -1 after that. So the rows that should survive are the lower ones: green over red in row 0 and row 1, at columns 430 and 431 once the strip has moved. Asserting those four pixels, and that exactly kW * kH - 4 pixels stay 0, pins both what shows and that nothing extra is drawn. Checking only a row would miss a wrongly shifted copy.

For the bottom edge I clear the screen, reset t to 0 so the second curve starts fresh, and hold the points at kH - 2. The white row should appear at kH - 2 and green at kH - 1, with red falling off the bottom. Again exactly four pixels should be non-zero. The header comment at the top of the file also needs updating, so it speaks of stamps hanging over the edges rather than clipping in general.